A few file operations go wrong. When the program passes a host path, such as a full host path to a data file, and the operation fails, the error names only the host path. The user never sees the Windows-form name the program uses elsewhere. Deleting or renaming a file can also delete the file just written, on a host file system that ignores case. And joining a name onto an empty folder, such as an unset reference-data folder, produces a path at the filesystem root. Errors should name both forms, no call should destroy its own result, and a missing folder should never point at the root.

Three separate problems sit in the path and file layer. The first is in `Platform::Join`. It strips trailing separators from the folder and leading separators from the name, then always inserts a separator between them. With an empty folder, `IsWindowsForm` of the empty string probably picks '/', so joining "" with "\KISHITU.TXT" gives "/KISHITU.TXT", which is a file at the host root. I want an empty folder to leave the bare name, which stays relative and is refused when used. I record whether the folder was non-empty before any trimming. That way a folder of "/" still joins to "/etc", as the existing test expects. Only a truly empty folder returns the trimmed name alone.

The second problem is in the error messages. Every `FileError` is built with `std::string(path)` as the program-facing name, and the host path travels beside it. When the caller passes a Windows-form path, the message carries both spellings. When the caller passes a host path, the same host text fills both slots. I am adding a private helper, `Named`, declared in the class. It keeps the program's text if `IsWindowsForm` accepts it. Otherwise it asks `drives_.ToWindows` for the Windows form of the resolved host file, and it falls back to the raw text if no drive maps it.

Every throw site in the file takes `Named(path, host)` in place of the raw string. That covers ProbeLength, LengthIfExists, ReadFile, WriteFile, AppendFile, CreateEmpty, DeleteFile, RenameFile, CopyFile and MakeDirectory. It also covers the `program` argument passed into `WriteAtomically` and `RemoveOtherSpellings`. In RenameFile the source error uses `from` with `source`, and the target errors use `to` with `resolvedTarget` or `target`. That way each name matches the host path reported beside it.

The third problem is in `RemoveOtherSpellings`. It walks `CaseVariants` of the target's name in its folder, skips the exact name and any directory, and unlinks the rest. On a host file system that ignores case, the listing can show the file under the spelling the file system keeps. That spelling differs from `target.filename()`, but it is the same file, so the loop would unlink the result of the write or rename that just happened. Trying to guess whether the file system ignores case is fragile. Instead I stat the target once, and for each candidate compare `st_dev` and `st_ino` after a `stat`. A match is the target itself and is skipped. If the target cannot be stat'ed, I keep the current behaviour rather than skipping everything. The existing `lstat` directory check stays as it is.

A few edge cases remain. `Named` only rewrites non-Windows text, so Windows-form callers see no change. A host path outside every mapped drive still shows as given. The identity check uses `stat`, which follows symlinks, so a symlink to the target counts as the target and is also left alone, which seems right. Callers that build folders with `Join` from configuration, such as the reference-data folder, probably deserve a look to confirm they refuse relative names as the comment assumes.

The tests should pin down several things. `Join("", "\KISHITU.TXT")` must give "KISHITU.TXT", and `Join("", "X1.txt")` must give "X1.txt". For host-path errors on ReadFile, WriteFile and DeleteFile, `file()` should be the drive-letter form, `hostPath()` the host text, and the described message should contain both. For the identity check, a hard link can stand in for a case-insensitive second name. A rename over a name set must keep both the linked spelling and the data. A genuinely different stale spelling must still be removed by WriteFile.